When an output lets go of its sound device, reopens it, or is destroyed, the old device is closed on a detached thread or outside the devices' lock. Nobody waits for these closes. They can still be running when a new device opens or when audio shuts down, and shutdown has to make do with a timeout that leaves a stuck close behind. I want every close to be finished, in order, before the output carries on or goes away. Shutdown should then have nothing left over and need no timeout, and device opens and closes should never overlap.

Today, `release` and `start_anew` close devices through `close_device_apart`. That function bumps `open` under the devices' lock, then starts a detached thread that calls `SDL_CloseAudioDevice` and drops the count again. `start_anew` passes a vector into `open_anew`. That vector collects the first attempt, if a second open replaces it, and the previous `dev_` after the swap. The collected devices are closed apart once the lock is released. The destructor closes `dev_` before it takes the lock and decrements `open` only afterwards.

The reason for all this was to keep a device whose thread is stuck in the sound system from holding the mixer. The cost is work that nobody can track. A detached close may still be running when the same device name is opened again, and closes can run concurrently with the opens done under the lock. Nothing ever waits for these threads, so shutdown cannot know when they are done. That is why `audio_shutdown` takes a millisecond limit and, as its comment says, leaves a stuck one behind. The `open` count keeps the driver from changing under a pending close, but it does not stop shutdown.

I will make each close synchronous and do it under the devices' lock. That gives closes the same ordering as `open_device`. `release` takes the lock and closes. The destructor closes and decrements inside one locked section. `start_anew` goes back to a single function that closes the replaced device and the old `dev_` in place, so the vector, the helper function and the `<vector>` include all go. `release` no longer touches `open`, because the output keeps counting itself while released until its destructor runs, so the driver stays put. The alternative the code suggests is keeping the threads and joining them at shutdown. That keeps the overlap between closes and opens, and it still needs a timeout.

One thing I still have to check is that no device callback ever takes the devices' lock. `SDL_CloseAudioDevice` probably waits for the callback thread, and closing under that lock would then deadlock. The comment near `start_with` says the device's thread takes "this lock" before looking at the pause, so I need to confirm that this is the output's own lock. A close that hangs in the sound system will now block its caller, and I accept that in exchange for determinism. On the caller side, `audio_shutdown` loses its `ms` parameter and its comment, and its callers and its definition need updating to match.

A test should pin down several things. After `release` returns, the device is closed. After `start_anew`, whether it opened once or twice, exactly one device is open and it is `dev_`. Destroying an output leaves `open` back at its earlier value with the device closed. A driver change is refused while a released output still exists. Shutdown returns with no device open.